The PPP dial-up backend and the fake test backend each carry an identical destructor body. It marks every in-flight dial cancelled, wakes the dialling threads and joins them. I want this shutdown logic in one shared place so the two copies cannot drift apart.

Today PppDialUpBackend and FakeDialUpBackend have the same destructor. Under the mutex it walks conns_, sets cancelled on each connection, and moves out any joinable thread. It then calls notify_all on the wake condition variable, releases the lock, and joins the collected threads. The join happens outside the lock on purpose: a dialling thread probably needs m_ to notice cancellation and exit, so joining while holding it would deadlock. Any fix to this pattern would have to be made twice.

I'm putting a function template in the shared dial-up header that takes the mutex, the condition variable and the connection map. A template rather than a base class or a fixed type, because each backend has its own connection struct. All the helper needs is that the map's values dereference to something with cancelled and thread members. The header then needs mutex, condition_variable and thread. Both destructors become a single call. A test should check that destroying a backend mid-dial returns promptly and leaves no thread unjoined.